The techdesc end-to-end test, like the browse and calc-host tests beside it, carries its own copy of the same scaffolding. Each one registers a demo company in a companies file, dumps and diffs every company table, drives the component through the class factory with a scripted UI, and defines a substring helper. The copies have already drifted apart, and each new end-to-end test would add another. I want these tests to share one set of helpers while checking exactly what they check today. Failure messages should show what went wrong without a hand-made diff.

At the moment `TechDescEndToEndTest` derives from `test::DatabaseTest` and does everything itself in `SetUp`. It opens the demo with `OpenDemo(7, 20)`, writes a `companies.toml` registering DEMO, and opens a recordset to find the first warehouse and product for `item_`. It also keeps its own `Tables()`, `Execute`, `connection_` and `companies_file_`. Its `Dump` walks `ErpSchema::Tables(7)` ordered by each table's key. `Changes` sorts the lines and set-differences them so a rollback check can compare against an empty string. `Run` calls `DllGetClassObject`, creates the instance, wires site, workbook and ranges, runs a `std::function` and saves unless an error was reported. The browse and calc-host tests repeat most of this, down to their own `RunResult`, `Has` and `Keys`.

The fix is to move the shared parts into test support and have this file use them. Companies-file registration and the connection go into a `test::DemoCompanyTest` base with `OpenDemoCompany(erp_version, rows)` and `Keys(where)`, so `item_` becomes `Keys().front()` and the hand-written recordset goes away. The table dump becomes `test::DumpCompany(*connection_, 7)`. That shared version orders by column position rather than by `table.key`. For before-and-after comparison that only needs to be deterministic, and a full column ordering is at least as stable as key order. Driving the component moves to `test::RunPages` in a new `tests/ComponentRun.h`, configured by a `test::HostSetup`. Building the page workbook moves to `test::PageWorkbook`, which takes the path, picks, rows and prog id.

I considered keeping `Changes` and only sharing the dump. Once the dumps are plain strings, though, `EXPECT_EQ(Dump(), before)` already prints a line diff for multi-line strings. A second diff routine adds nothing, so it goes. In the same way, `Has` inside `EXPECT_TRUE(...) << run.output` becomes `EXPECT_THAT(..., HasSubstr(...))`, whose message shows the text without the manual streaming. One case is not a plain assertion of presence. The check on "Upload stopped at" compares presence against `!c.where.empty()`, so it still needs a boolean, and I use the shared `test::Contains` there.

Behaviour must not drift in `Run`. The old code saved the workbook only when `ReportedCount()` was zero, so I set `save_after_error = false` explicitly, along with `active_cell` and `upload_check`. The old result had `output` built from notices plus summary. The shared `test::RunResult` exposes that as `Output()`, and every use has to switch. Download and Upload now pass a member-function pointer such as `&_clsSTTechDescEx::DownloadTechnicalDescriptions` instead of a lambda. The adaptor lambda takes `(pages, Workbook&)` because the shared runner also hands over the workbook. The cancel loop uses the same pointer form.

Other things move with this. The `Key` alias now comes from `test::Key`, and the includes for COM, `HostSite`, `ScriptedUI`, `XlsxRangeList`, `ErpSchema` and the rest drop out in favour of `gmock` and `ComponentRun.h`. The helpers' fields (`connection_`, `companies_file_`) are now inherited, as `scratch_` already was, so `Host` and `Sheet` keep using them unchanged. The browse and calc-host tests switch to the same base at the same time, so the support code must serve all three.

The assertions themselves should stay the same, which is the point. Rollback cases must still prove the dump is byte-identical after a failed upload. Unedited round trips must still report "Added: 0, Updated: 0". The host checks must still find the exact strings they look for. It is worth running these under both SQLite and PostgreSQL, since the new dump ordering is the one real semantic shift and should hold on both.